Generating subtitles allocates a fresh rendered frame for every entry, both in the encode workers and in the live preview, because the render step returns a new bitmap each time. Long documents churn memory for no reason. Rendering should reuse caller-owned frame storage, while producing the same output and the same preview as today.

Today DoGenerate builds a renderEntry lambda that calls RenderFrame and returns a RenderedFrame by value. job.render wraps it with the per-thread font engine, and showFrame assigns the returned value into m_state.FrameBitmap. Every entry therefore builds a new frame object and its buffers, then discards or move-assigns it. The fix is to have renderEntry take a RenderedFrame& and call RenderFrameInto, which fills an existing frame. The job then exposes renderInto in place of render. For the preview, m_state.FrameBitmap becomes the target directly, so its storage is reused from entry to entry.

RunGeneration needs to fall back to wrapping job.render via EncodePipeline::FromFactory when renderInto is empty, so callers that still set render keep working. I still need to check that RenderFrameInto fully resets a reused frame: stale pixels or size metadata from a larger earlier entry must not leak into a smaller later one. A test should render a big entry and then a small one into the same frame and compare the result byte for byte with a fresh RenderFrame call. It should also confirm that preview still updates m_state.preview.